New players get no in-game walkthrough. They land in the building window with no indication of what to do first: which floor takes a tenant, how floors are added, where the bank and the monthly report are. We want a first-time guide that runs on the player's first game. It should be reopenable later from the ヘルプ menu as はじめてのかたへ, and it should advance as the player actually performs each step.

The view factory maps each form name to its view: Suii, Gaikan, Mokuhyou and the rest. It returns nullptr for any name it does not know. The guide will be a new settings form named Hajimete, and Program will hold it alongside the other non-modal windows. Without an entry here, that form would get no view at all. So I add one mapping and the matching settings/HajimeteView include, in the same way as the existing settings views.

The rest of the work lies elsewhere. Namer starts the guide after the opening position when the prefs say it is not done. The game's actions call guideSaw so the guide can advance: choosing a tenant, clicking a floor above the lobby, adding floors, the bank, the report, info, goals and blocks. The ヘルプ menu gains an entry, which shifts the version screen one Down further. Tests should pin down the new F6 and Ctrl+Tab pane order through Hajimete and its Tugi control, and check that the window is actually built from this factory.